When a source's sound starts later than its first picture (a microphone switched on late, a recorder that waits for its first sound), the audio track we produce starts late as well. The same happens at the other end when the sound stops before the last picture. Segments at the start or the end can then carry no sound at all, and players lose the audio format for them. The audio track should cover the whole span of the pictures: silence before the sound where it starts late, and silence after it where it ends early.

Today `filter_frame` starts the AAC clock from the first decoded audio frame. When `started_` is false it rescales the frame's source time into `kAudioTimeBase`, sets `samples_` and `first_sample_` from it, and marks the path started. Nothing compares that start with the video's start. If the sound starts seconds after the first picture, the encoded audio begins at that later point, and every segment before it has no audio packets. At the end, `finish` only drains the chain, the FIFO and the encoder. Audio that stops before the pictures do leaves the tail silent in the worst way: no packets at all.

For the start I want a small helper, `start_clock`, that does what the inline block did and also measures how late the sound is. It works in the frame's own sample rate, the difference between the frame's time and `video_start` (1/30 s units), both rescaled to 1/sample_rate. If that lateness is above `sample_rate / kGapFillDivisor` and no more than `kLongestGapSeconds` worth of samples, the clock is moved back to `video_start` and the helper returns the lateness as a lead-in. `filter_frame` then calls the existing `fill_gap` with that count before `keep_on_clock`. Reusing the same thresholds that hole-filling already uses keeps small jitter from producing silence and keeps a wild stamp from producing minutes of it. Sound that starts before the video, or with no stamp, or with no known video start, behaves as it does now. The fill has to come after any graph rebuild for a changed format, so that the silence matches the chain the frame goes into. That is why the lead-in is computed early but applied just before `keep_on_clock`.

`video_start` has to reach this point. `decode`, `receive_samples` and `filter_frame` each gain the parameter, and the caller passes `s.video.first_pts()`. If audio decodes before any picture has been handed on, that value is probably still AV_NOPTS_VALUE. In that case the clock starts exactly as before and no lead-in is added. Only the first frame gets the chance, so a late-arriving first picture cannot lead in afterwards. I accept that.

For the end, `add_silence` already has the padding logic: it counts the samples missing up to `video_end` beyond `samples_` plus the FIFO, and fills them with silence. I split that tail out as `pad_with_silence` so that `finish` can call it too. `finish` gains a `video_end` and pads only when draining succeeded, the clock has started, and `video_end` is known. It pads after `drain_chain`, so that everything the filters still hold is counted in the FIFO first. It pads before the final `encode_fifo`, so that the silence gets encoded. The caller of `finish` has to pass the video's end, probably the new `end_pts()` on the video path. That is one past the last picture, the same value `follow_pictures` now uses for `add_silence`.

I am not choosing to just shift the sound to the video start. That would move the sound out of sync with the pictures. Leading in with silence keeps the source's timing.

Tests should cover several cases. A source whose audio starts a second after its video gets AAC starting at the first picture with silence before it, and the sound is still in sync. A lateness under the divisor threshold adds nothing. A lateness beyond `kLongestGapSeconds` keeps the old behaviour. Audio ending early is padded to the last picture's end, and audio longer than the video is not trimmed or padded.